The failure wording kelvoup prints (interrupted, bad HEX file, file or serial port that cannot be opened) is copied by hand into several front ends and lives with the command-line console code. Every front end should share one wording, so their messages cannot drift apart.

Today `message()` builds the one-line form of an interrupted run by hand. It copies `kMsgInterrupted` and takes `substr(1, size - 2)`, which assumes the text has exactly one leading line end and one trailing character to drop. If that constant ever gains a space or an extra newline, this helper and the console output quietly disagree. The same flattening already exists where event texts are turned into single lines, so I am pulling that logic out into a general `asOneLine` and calling it here. The alternative is to keep yet another substring rule next to each caller, and that is how the wording could drift.

The header also has to change. The shared texts now live in an update-level header, so this file, the web build and the station tool no longer pull in console code with its isatty dependency. I should check that `asOneLine(kMsgInterrupted)` produces exactly what the substring produced. A test should pin that interrupted string, and should check that an extra problem still wins over the stored message.